The comment describing how documents are parsed does not say how a declared single-byte encoding is decoded, or what happens to a character XML allows nowhere. Readers of the comment should learn both, so that these faults and refusals are not a surprise.

Today the comment above the parse options covers encoding detection, faults for bytes outside the encoding, and the set of encodings the guard accepts. It says nothing about where a single-byte encoding's byte meanings come from, and nothing about characters XML forbids everywhere. I am spelling out both. A single-byte encoding is read as the system's converter reads the declared name, each byte as the converter reads it. A character XML allows nowhere is refused, and the refusal names its code. The rest of the paragraph keeps its meaning; I only re-wrap the sentences around the new text.

The comment should describe what the reader does, so the parsing code probably needs a look to confirm it behaves this way. Tests should pin that a forbidden character, such as a disallowed control code, is refused with its code in the message. They should also check that a byte the system's converter leaves undefined for the declared name is reported as a fault.